Printing a window to a file currently writes two separate files. The chart goes to the file the user chose, and the report goes to a second file beside it, named with "-report" added. The user should get one file that holds the whole print, the chart page followed by the report pages. Printing to a real printer should stay as it is. Separately, the platform also needs a Yes/No confirmation box that carries its own title.

Today QtPlatform::printLines looks at the printer's outputFileName. If it is set, it switches the printer to reportFileName(chartFile), prints the report, and restores the original name, including when an exception is thrown. This is done because a file printer writes every job to its one file, so a second job would replace the chart page. The workaround leaves the user with a file they never chose. I would rather make the whole print a single job when the output is a file. I will add a printChartAndReport virtual to Platform whose default simply runs printChart and then printLines. The Qt override keeps that default path for a real printer. For a file, it looks up the chart widget in charts_ and calls a new ui::printChartAndReport, which opens the job once, draws the chart page and then the report pages. To share code, printChartPage and printReportLines get split into drawChartPage, setUpReport and drawReportPages. printLines becomes plain report printing again, and reportFileName and the QDir/QFileInfo includes go away.

Edge cases: if the chart view is missing, only the report is printed. If there is no printer_, nothing happens. Callers that print a whole window probably need to switch to the new call, and that still needs a look. I am also adding confirm(title, question), whose headless default falls back to askYesNo. Tests should pin down that the default calls printChart and then printLines in that order, and that a file print produces exactly one file containing the chart page followed by the report pages.